Recovery copies of open images have no size bound. Every edited image gets its copy written no matter how much space the session's copies already take, so one session can fill the disk. The copies a session keeps should stay within the recovery size limit from settings.

Today CChildFrame::StartRecovery builds a RecoveryWriter for the document and the session store, and every copy it takes goes straight to disk. Nothing compares the session's total against any bound. Prune in the store only trims the copies that ended programs left behind, by age and size; it does not touch what the running program writes. So I want the writer to accept a limit in bytes, and the frame should pass the setting, GetRecoveryLimitMb, converted to bytes. I widen it to uint64_t before multiplying so a large value cannot overflow. That means including the settings header here. I should check that the setting actually exists in platform/Settings.

On the writer side, the check belongs in the worker thread. It measures the encoded size first, then sums the session's files minus this image's own path. If the copy doesn't fit, it writes nothing and the earlier copy stays. A limit of 0 means no bound. I need a test where two images share a bound that holds only one copy. The second image's copy must not be written, and once the first image closes, the second's next copy must fit.